The display tests still reach straight into the display module's internal state: the composition and heart bitmaps, the picture counts, the shown picture's name and folder, the ordinal, the next slot, the bubble font, the back colour and the custom colours. This ties every test to the private layout of that state, so the state cannot be reorganised without rewriting the tests. Other test files are being moved off the state headers the same way. The display tests should read these values through the display module's public interface, and they should check exactly the same things they check today.

Right now the display test fixture and its cases read the `Display` struct directly. That means `Display.glMemDC`, `Display.glPicSuu[...]`, `Display.currentPicName`, `Display.shownPicFolder`, `Display.picShown`, `Display.glNowPicNum`, `Display.glGazouNext`, `Display.hBubbleFont`, `Display.glHartDC`, `Display.backColor`, `Display.customColors` and `Display.clientW/H`. The `MemPixel` helper goes further than the rest. It computes an address into `glMemDC.pView` from `height`, `width` and the four-byte stride, then reads the BGR bytes by hand. So it depends on the memory DC being a bottom-up 32-bit DIB section with a mapped view.

The display module now exposes small accessors next to `SetBackColour` and `PictureCount`. These are `BackColour`, `ShownPictureFolder`, `ShownOrdinal`, `CompositionDC`, `NextPictureSlot`, `BubbleFont`, `HeartDC` (which returns the width and height through out-parameters), and `CustomColours`. The drop and lifecycle tests are already switching to these and to `ClientWidth`/`ClientHeight`, `CurrentPictureName`, `PictureShown` and `NowMenuNum`. This file should follow the same pattern so that no test needs the state header.

For `MemPixel` I could add an accessor that hands out the raw view pointer along with the dimensions. That would carry the bottom-up layout assumption into the public interface, which is the opposite of the goal. Instead I call `GetPixel(CompositionDC(), x, y)` after the existing `GdiFlush()`. `GetPixel` already returns a `COLORREF` in the right channel order and takes care of orientation. The row flip `height - 1 - y` and the `p[2], p[1], p[0]` swap are no longer needed. The results should be identical for every point the tests probe, because all of them lie inside the client area. The tests probe points such as 1869,1079 against a 1870×1080 client. I should probably still check that the memory DC really is 1870 by 1080 in this setup.

The heart comparison is the other spot that needs more than a rename. It used `glHartDC.hDC`, `.width` and `.height` separately in the null check and in the `StretchBlt`. I will fetch all three once through `HeartDC(&heartW, &heartH)`, assert that the DC is non-null, and stretch from `heartW` by `heartH`. The probe DCs for measuring the bubble text become `CreateCompatibleDC(CompositionDC())` with `BubbleFont()` selected. The colour-dialog test paints its mark with `FillRectColor(CompositionDC(), ...)`. `PictureCount` clamps out-of-range categories to 0, but every index here comes from `IndexOf` on a real category, so that clamp is never exercised.

Edge cases to keep in mind: `ShownOrdinal` must return the same value as `glNowPicNum` did, because the alternation test relies on the first choice being 1 and on each show changing the ordinal. `NextPictureSlot` returns `glGazouNext` unmasked. That matters because the failed-load test asserts the slot is unchanged, and comparing raw values keeps that check exact. `CustomColours()[0]` indexes the same array as before.

No assertion changes its meaning. Each expected value, pixel coordinate and message text stays the same. Only the way the value is read changes. After the edit, the file should no longer need the `DisplayState` include. Its include list still needs a look, and it should probably include `display/Display.h`, as the sibling tests now do. The tests should then pass unchanged against the refactored accessors. That confirms the accessors return the same data the struct fields held.